Tree_FormatIo has string-based entry points, Parse and two Serialize overloads, alongside the file readers and writers. They duplicate the file path and make the interface wider than it needs to be. The class should offer only reading and writing files (and standard input), so there is less surface to maintain and test.

Today Parse wraps the given bytes in a Tree_ByteInput and hands them to ReadInput. The two Serialize overloads end in WriteTo, which is a template over the output so it can write to both a std::string and a stream. ReadFile and WriteFile already cover real use: ReadFile does the format detection and chunked reading, and WriteFile writes to a stream. I drop Parse and both Serialize overloads from the header and their definitions. With no string caller left, WriteTo no longer needs to be a template. It takes a std::ostream& directly, and the comment about two overloads goes too.

Callers need a look before I remove anything. Tests or tools that parse from memory or serialize into a string probably exist and must move to ReadFile or WriteFile, or to the format-specific readers and writers. A build should confirm that nothing still names the removed members. Tests should keep checking that ReadFile reports a failure with the source set to the path, and that WriteFile still returns false for JSON it cannot represent.